With a crowded block, such as thousands of controller, clock or SysEx events, the arpeggiator takes far too long to build its output. Every event is placed by a search from the start of the buffer, so the cost grows with the square of the event count and can reach hundreds of milliseconds. That is unacceptable on the audio thread. The output should be built in roughly linear time without allocating. It must stay exactly what JUCE's ordered insert would produce from the same events in the same order: the same bytes, frames and ordering, for every kind and length of message, with the arpeggiator on or off.

Today `Arpeggiator::addToOutput` checks that the event fits in the storage reserved in `prepare`, then hands it to `midiOut.addEvent`. `MidiBuffer::addEvent` finds an event's place by walking from the start of the buffer, even when the event belongs at the end. A block of n events therefore costs about n²/2 steps. Almost everything the arpeggiator emits arrives in frame order: pass-through events while it is off, and controllers while it is on. The exception is the pattern's scheduled notes, which are merged at the end of each block and may land before events already written.

I plan to keep the latest frame written this block in a member, `lastOutputFrame`, and reset it to the smallest int in `process` right after `midiOut.clear()`. If an event's frame is at or after that value, I write it straight to the end of `midiOut.data` in MidiBuffer's own layout: a 32-bit frame, a 16-bit size, then the bytes. The room check already relies on that layout, and the storage is reserved, so `insertMultiple` at the end does not allocate. Any other event still goes through `addEvent`, and the stored maximum is updated with `jmax`.

I considered collecting the events and sorting them once at the end of the block, but that needs a second buffer and changes the code path for every event. Relying on frame order with a fallback changes nothing for the rare out-of-order note and keeps the noexcept, allocation-free promise.

The direct write has to measure a message exactly as `addEvent` does, or the bytes will differ. A SysEx (0xf0 or 0xf7) runs up to and including its 0xf7 end byte, limited by the given size. Any other message takes the length its status implies, capped at the size given. Two cases are left to `addEvent`: a first byte below 0x80 and a meta event (0xff). So is a length above the uint16 maximum, which `addEvent` refuses. Ties matter too. JUCE puts a new event after existing ones at the same frame, and appending at an equal frame matches that, which is why the comparison is `>=`.

The test must pin down byte-for-byte equality with a buffer built by `addEvent`. With the arpeggiator off, I feed 3000 events spread over 512 frames, covering note-ons, note-offs, controllers, program changes, channel pressure, pitch wheel, SysEx and one-byte clock. Among them are 333 two-byte 0x91 note-ons that the test expects to be dropped. That drop presumably happens in the off path's input handling, which I still need to confirm. I also add one note-on at frame 600, past the block's end. The expected buffer is built by `addEvent` from everything except the short note-ons, and the count must come to 3001 − 333.

With the arpeggiator on, I run two instances. One gets held keys plus a controller every third frame; the other gets only the keys. Both use tempo 300, 1/32 steps and ratchet 3, so notes fall between the controllers. For 40 blocks, the first instance's output must equal that block's controllers with the second instance's notes inserted after them by `addEvent`. This relies on controllers not changing the pattern. A check that block 2 actually holds notes guards against a comparison that passes trivially.